In client and supplier maintenance, typing the code of an existing record that another workstation is editing does not wait for that record to be released. The user should be asked whether to keep waiting. If they give up, the module should stay open and show that record read-only, with nothing written.

In keyExit, after locating an existing key, the form already has a branch that wraps table.edit() in RetryWhileLocked when controls_.retryKeyEdit is set. Nothing ever sets that control, so every form takes the plain edit path. I add a retryKeyEdit option to Frame, defaulting to false so other forms keep their current behaviour, and copy it into controls_ in the constructor. The Tdw41 client form and Tkv41 supplier form then turn it on. The supplier form also keeps singleAttempts.

Giving up probably makes RetryWhileLocked throw ui::SilentAbort. That leaves the table in whatever state the key entry began in, such as insert. I catch it, run the navigator's Cancel handler so the form goes back to browsing the located record, and rethrow. Rethrowing means the rest of keyExit, which assumes editing, does not run. Swallowing the exception would disable the key edits and the search button as if an edit had begun. The test should cover two rounds. In the first, the user keeps waiting, the holder releases, and "Mine" is posted. In the second, the user gives up: the form stays visible, the name edit is disabled, and the stored name is still "Mine".